The folder-listing mask check and the archive name search each carry their own private copy of the same "*"/"?" wildcard matcher over case-folded code points. The two copies are identical today, but nothing keeps them that way: a fix or tweak in one would silently leave the other behind, and users would see file masks and archive searches disagree on the same pattern. There should be one wildcard matching routine that both features rely on, so their behaviour stays identical.

The folder code has a file-local MatchFolded taking two std::u32string references. It walks mask and name with a single remembered star position, so on a mismatch it retries from the last "*" one name character further on. That keeps the worst case at mask times name, never exponential. MatchesMask folds both strings and calls it. The archive search file has MatchMask in its anonymous namespace with the same algorithm over std::u32string_view, and TNamePattern::Matches uses it on its pre-folded alternatives against a scratch buffer.

I'll keep one copy. It goes in the folder code, because MatchesMask already defines the mask semantics and has a public header entry. I move the function out of the anonymous namespace, give it a non-static external name, MatchFoldedMask, and take std::u32string_view so the search can pass its views without copying. MatchesMask then passes its temporary u32strings, which convert to views. The header gets a declaration and a comment saying the inputs must already be case-folded. The search file includes that header, drops its copy and calls the shared one. I prefer this to the search owning the matcher, because the folder layer sits lower and the search already depends on it conceptually.

The behaviour must stay exactly the same. Trailing stars still match an empty tail, "?" still consumes one code point, and an empty mask against an empty name still returns true at this level. The shortcut for an empty mask or "*.*" stays in MatchesMask. Tests should cover these cases on MatchFoldedMask directly, plus a backtracking case like "*ab" against "aab". They should also check that a masked search alternative and MatchesMask agree on the same pattern.